When a sheet is too wide for one page, every page across a band of rows prints all of that band's rows. Rows with nothing in a page's own columns still appear there, showing only the repeated labels. Notes and block labels repeat on each page across. Headings sit over tables that have no data on that page, and a page across can end up holding nothing but titles and labels. Each cell should print on exactly one page, and pages with nothing of their own should not exist. Exported spreadsheets should also be able to reproduce these same page breaks.

Today `layout()` adds one page for every pair of a row band and one of its column bands. `pageRows` then builds a page from the titles (when they lie above the band), the band's repeated heading and all of the band's items. On a sheet split across, it only trims rows at the foot of the page that show nothing outside the title columns, and it always keeps the first row. So an empty stretch in the middle of a page still prints. A note or an empty block's label prints on every page across. A page whose columns hold no figures at all still gets made and prints the labels alone.

The cause is that which rows a page prints depends on both the row band and the column band, but the code only ever looks at the row band. Whether a page should exist at all also depends on that same per-page row selection. That means the selection can't stay lazy in `pageRows`: `pageCount` and the page numbering need it first. I'll compute the rows per (band, column band) in `layout()` and store them in a new `m_pageRows` alongside `m_pages`. A page across is kept when some row there shows something of its own. If no page across the band holds anything, I keep them all so the band still appears. `pageRows` just returns the stored list, and the degenerate empty layout gets a single empty entry.

The selection goes into a private `rowsOnPage`. I classify each band row as title, blank (not in the line or not shown), heading, label (no own content and no figures, going by `line.figures`, which probably marks rows that carry numbers), or plain row. A plain row prints when it holds something in the page's non-title columns. A row with only label-column text also prints when it has no figures and this page carries the title columns, which is what puts notes on the first page across. Then I walk from the foot up. A heading prints when a row of its table prints. A block label prints when a row of its block prints, the block running down to the next label, heading or blank row. Titles always print. A blank row prints only between two printed rows, and never twice in a row.

The repeated band heading needs care. It should go above the page only when the first printed non-title row still belongs to that table, meaning no heading row of the band comes at or before it. Otherwise the page would show two headings, or one over the wrong table.

Other code has to follow. The header comment describing what pages hold changes, and so do the member and method declarations. An exporter that writes page breaks for a spreadsheet program needs to know where each row band starts, what heading it repeats, and what columns each page across holds. For that I add `bandRows`, `bandHeading` and `bandColumns`, each bounds-checked, with the dropped pages left out of nothing at band level. The test that checks exported printing should probably move from comparing a pages-across-by-down grid to comparing those breaks.

Tests should pin these cases on a wide sheet: every non-empty cell appears on exactly one page. A page across with no figures of its own is dropped, unless the whole band has none. A note prints only on the first page across. A heading appears only over a page that has rows of its table, and is not repeated when the page starts at a new table. Blank rows never lead, trail or double up on a page.